When a station starts, the connect also zeroes the stock of services (products not for resale). If another station is holding one of those stock rows, say in the middle of an edit, the start waits on that lock and the program looks hung before the login window even appears. The start should go ahead and show the login while the reset finishes on its own. A reset that fails, for example for a user without write rights, must still count as a failed connect. It should be reported once the login is given, with the login not applied, the run ending and the row left untouched.

Today `Conexao::UniConnection1AfterConnect` does the reset on `m_db` itself on every connect. It first runs a plain SELECT that finds service rows in `estoquef` with `qt <> 0`, then zeroes them with a key-led UPDATE in batches of `LinhasPorZeragem`. The read locks nothing, but the UPDATE must wait for any row another transaction holds. So a single `SELECT ... FOR UPDATE` at another station on a service's stock row stalls `conectarNaPartida()`, and with it `FormCreate` and the whole start, until that station lets go.

I want the start-up connect to hand the reset to a second thread with a connection of its own, and let the start continue. A Qt SQL connection belongs to the thread that opened it, so I can't reuse `m_db` there. The worker opens its own `Database` with the same settings and runs the same reset code. To share that code I'll move the body of the after-connect hook into a free function `zeraEstoqueServicos(Database&)`, which both the hook and the worker call. I won't shorten the lock wait or skip locked rows. Either of those would quietly leave service stock off zero, which is the very thing the reset exists to prevent.

The worker's result is kept in a `std::future<std::optional<DbError>>`: empty on success, or the error it ended on. `aguardaZeragem()` waits on it. It returns false and sets `ultimoErro()` on failure, and true when nothing is pending, including a second call after the result was already taken. The destructor waits on a valid future so the thread never outlives the object. Since the class now owns that future, copying must be deleted. Connecting splits into `conecta(bool zeraAqui)`. `conectar()` still resets in place, while `conectarNaPartida()` passes false and starts the worker. A later `conectar()` resets again on its own connection, and probably should first wait out a reset still running beside it so the two don't overlap.

The main window needs to call `aguardaZeragem()` once the login has been given, before applying it. If it fails, it shows the warning "Não foi possível conectar ao banco de dados" followed by the server's text, leaves `lblBemVindo` empty, and `mostraLogin()` returns false so the run ends. A failed reset is then treated like a failed connect, just told later than before. Because the second connection adds a connect to every start, I'll also merge the two SET statements in `Database::open` into one round trip.

Edge cases I see: a user with only SELECT rights gets "UPDATE command denied" from the worker and the row stays at 5. Nothing pending means true. Closing before the reset ends means the destructor blocks until it does. A reset that waits on a lock still finishes once the lock is released.

For tests, `servicesStockIsZeroed` now has to call `aguardaZeragem()` before checking the totals. `stockResetLeavesRightRowsAlone` watches statements through an observer on `db`, so it should use `conectar()`, where the reset still runs on that connection. One new test holds a service row FOR UPDATE from another connection and asserts that `conectarNaPartida()` returns while the row still reads 5. It then releases the lock, expects `aguardaZeragem()` to succeed with the row at 0, and expects a second call to be true as well. Another uses a read-only user through `TfrmPincipal`. `FormCreate` must succeed with no prompt shown. After the login is accepted, `mostraLogin()` must be false, exactly one warning must appear starting with the connect message and "UPDATE command denied", the welcome label must stay empty, and the row must stay at 5.